Right now a JSON document is refused outright if any string anywhere in it, even one in a raw or generic member that no field reads, holds an escaped surrogate that is not part of a pair, such as "\ud800" or a lone "\udc00". That is stricter than we want. Invalid UTF-8 bytes are already read leniently as U+FFFD. Lone surrogate escapes should be handled the same way: the document parses, the escape decodes to U+FFFD, valid pairs still decode to their real character, and raw members keep their source text. The header documentation should say so.

Parsing goes through simdjson's checking parser. When that parser reports NUMBER_ERROR, ParseImpl runs a second pass on a copy of the text made by NeutralizeNumbers. That copy keeps the same length and replaces each well-formed number outside strings with "0" and blanks, so the structure can be checked while the nodes still take their numbers from the original text. Strings are skipped with SkipString. A lone surrogate escape causes simdjson to return STRING_ERROR, and nothing handles that, so the whole document fails.

I'll reuse the same retry path. The function becomes a general Neutralize, and the retry runs on STRING_ERROR as well as NUMBER_ERROR. Inside strings, the function now walks escapes itself instead of calling SkipString. A "\uXXXX" whose unit lies in D800–DBFF and is followed straight away by a "\uXXXX" in DC00–DFFF is a valid pair, and I skip both escapes. Any other unit in D800–DFFF is replaced in place with "\ufffd". That replacement is also six characters, so the copy stays the same length. This matters because the node tree uses offsets into the source, and it is why the copy approach works at all. It is also better than stripping the escape or trying to make simdjson lenient, because "\ufffd" is exactly what such an escape should decode to. Non-surrogate escapes are stepped over one backslash at a time: I advance past the backslash and the loop skips the escaped character. That keeps an escaped quote or an escaped backslash from being misread. Bad escapes like "\x41" are left alone, so the retry still refuses them.

Edge cases need care. A low surrogate comes before a high one ("\udc00\ud800") should give two replacement characters. A literal "\\ud800", a backslash escape followed by plain text, must not be touched. A high surrogate at the end of a string, or just before a non-escape, is lone. I need hex parsing that accepts both letter cases, and a bounds check so that a truncated escape near the end of the text counts as no escape. I also need to check that the node's own string decoder reads lone surrogates as U+FFFD, so the decoded field agrees with what the neutralized copy validated. That still needs a look. The header comment changes to say these escapes read as U+FFFD instead of being refused.

Tests should cover invalid UTF-8, a lone high surrogate, reversed and escaped-backslash cases, and a valid pair next to a trailing lone surrogate. Each case should be checked both as a decoded string field and as a raw member whose text keeps the source when that source is valid UTF-8. One more check should confirm that an invalid escape like "\x41" is still refused.